The zimg path for turning planar YUV frames into ARGB only accepts frames whose plane pointers and row strides are multiples of 32 bytes. It always builds its graph with plain automatic CPU selection, so the AVX-512 code is never used, even when our own buffers are 64-byte aligned. We want zimg's 64-byte code to run whenever every plane is 64-byte aligned. Frames that are only 32-byte aligned must still take zimg, and anything below 32 must still fall back to swscale. This gets faster conversion on capable CPUs without shrinking which frames take the zimg path.

At present, `ZimgToArgb::Convert` checks each of the three planes against a single `kAlign` of 32. It rejects the frame if either the data pointer or the linesize is off. On success it builds a graph with `p.cpu_type = ZIMG_CPU_AUTO`. The cache key holds format, size, matrix, range and chroma location, and its last three slots are zero. zimg's AVX-512 kernels need 64-byte aligned rows, and it only picks them when asked through `ZIMG_CPU_AUTO_64B`. Requesting that for a frame that is only 32-byte aligned would break its alignment assumptions. That is why the current code never asks for it.

I'll keep two thresholds: a minimum of 32, which still decides zimg versus fallback, and a wide alignment of 64. For each plane I OR the pointer with the linesize, so one modulo test covers both. Under 32 I return false as before. Under 64 I clear a `wide` flag, so all three planes must be 64-aligned for the frame to count as wide. I won't just raise the limit to 64, because that would send 32-aligned frames, which work today, to swscale. I also won't always ask for 64B, for the reason above. I'll raise `kAlign` itself to 64, since our own buffers are always allocated at that alignment. Anything else that uses `kAlign` then gets 64 as well. That probably includes the temp buffer allocation, and I still need to check those uses.

The cached graph is built for one CPU mode. So `wide` must go into the key, in one of the spare zero slots. Otherwise a graph built for a 64-aligned frame could be reused on a 32-aligned one with the same shape, or the other way round. Negative linesizes also need thought. Casting to `uintptr_t` keeps the low bits of the two's-complement value, so the modulo test still judges the magnitude's alignment correctly.

The test should run each shape at alignments 64, 32 and 1. That way both zimg code kinds and the swscale fallback are each checked against the plain reference, within one code value.